The database import integration test file does not follow the project's formatting style. Several lines run past the column limit: SQL inserts, `snprintf` calls, `EXPECT_EQ` assertions and a lambda inside `std::any_of`. Long statements are wrapped by hand in ways the formatter would not produce, and the project includes are not in alphabetical order. Other source and test files have the same drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits produce diffs that only show real changes.

Right now the fixture and several tests in this file are laid out by hand. The `vardesc` insert in the fixture setup splices the collector `id` into adjacent string literals with `+` on the same line as the literal text. The `snprintf` that builds six hours of minute data wraps its arguments at an arbitrary point. The teardown's log dump puts a long `if` and its body on one line. In the tests, the facility insert for the `_GONE` database, the `y5_server_run` row-count assertion and the `any_of` check on the lock-date message are all longer than the limit or wrapped unevenly. The include of `orchestration/DatabaseImportOrchestration.h` also sits after `source/CustomSource.h`, which breaks the sorted order of the block.

The cause is that these lines were written or edited without running the formatter. The same drift appears in other files, such as the last-run store and the gathering tests. The sensible fix is to run the project's formatter over the affected files, rather than rewrap lines by hand to my own taste. Hand-wrapping would only create a third layout that the next formatter run rewrites again. Matching the tool's output is what keeps future diffs clean.

Because the work is formatting only, the main risk is an accidental change in meaning. The SQL strings are the part I watch most closely. The formatter breaks the `"..." + id + ", -1),"` chains across lines, but the pieces stay adjacent literals and `+` operands in the same order. The text sent to the server, and so the four `vardesc` rows with their `y5_enabled` values of -1 and 0, must come out byte-for-byte the same. The same holds for the insert into the `broken` facility's database, which splices in `std::to_string(collector)`. The `snprintf` format string and its argument order must not change. The `any_of` predicate must still require both the "Facility 'No lock' (" + broken + ") is skipped" prefix and the word "settings". Reflowing the lambda into a block body keeps that logic the same.

Reordering the includes carries a small risk of its own. Moving `DatabaseImportOrchestration.h` ahead of `platform/FileSystem.h` and `source/CustomSource.h` only works if that header compiles without them. It probably does, but I should check by building the test target rather than assume. The same applies to the include reshuffle in the gathering test, where `import/CommonLastRun.h` now comes first.

Nothing else needs to change for this to work. No production behaviour changes, and the other files get the same kind of formatter pass. I won't widen the scope. Naming, the intentional `HasFailure()` log dump and the structure of the assertions stay as they are, even where they could be tidied.

For verification, no new test is needed, and none would be meaningful. The existing tests in this file are the check. They cover the service-mode last-run storage, the lock-date and approval skips, the missing collector, the unreachable facility and the unreadable lock date, and they must pass exactly as before with the same counts: one `calcqueue` row, one `y5_server_run` row, 12 stored values and one skipped facility. A second formatter run over the touched files should also produce no further changes, which shows the result is stable.